The way a scene is named for the user ("scene 2/7: organ.cfg") is built by hand inside the monitor's line formatting. Other code that needs to show a scene, or to hold an open setlist's scene tables, should do both the same way without depending on the pass-through class.

Today `FormatSceneLine` builds the one-based "scene N/M" text itself and appends ": file" only when the file is not empty. `SceneTables` also lives in the pass-through header, next to `MonitorEvent` and `PassThrough`. It holds the list of `const AssignmentTable*` and the `SetlistTriggers`. Anything that builds or reads those tables therefore has to include the whole pass-through header, with its queues and `MidiProcessor`. I move `SceneTables` unchanged, comment included, into its own `midi/scene_tables.h`. The pass-through header then includes that file, so existing users still compile. The new header probably needs `<vector>` and the headers for `AssignmentTable` and `SetlistTriggers`, which still needs a look.

For naming, I put `SceneNumber` and `SceneName` beside `LoadSetlist`, since setlists own the idea of a scene's place. The monitor then calls `SceneName` instead of its own copy, so the text stays identical. A test should pin `SceneName(1, 7, "organ.cfg")` to "scene 2/7: organ.cfg" and an empty file name to "scene 2/7". It should also check that the monitor's scene line keeps its four-space indent and trailing newline.